The busybox telnetd integration test keeps its own helpers for picking a free loopback port and for creating a temporary folder. Several other test files carry near-identical copies of the same code. The duplicates differ in small ways. This one ignores socket errors and only checks TCP. It also cleans up its temporary script by hand at the end of the test, so a failing assertion earlier in the test leaves the file and folder behind in /tmp. The test should use the shared test helpers for free ports and private folders, and should always leave nothing behind.

Today the test defines a local FreePort that opens a TCP socket, binds it to loopback port 0, reads back the assigned port and closes it. No result is checked. The test body makes a folder with mkdtemp under a fixed /tmp pattern and writes console.sh into it. At the very end it calls std::remove and rmdir. An ASSERT that fires anywhere in between returns from the test early, so that cleanup never runs. The same port trick appears as DeadPort in the telnet client tests and as UnusedTcpPort in the upgrade fixtures. The CLI helpers have a variant that also confirms UDP is free on the same number. That variant is the more careful one, so it is the one worth sharing.

The shared helpers go into tests/support, and this file includes support/FreePort.h and support/TempDir.h. The Telnetd wrapper's retry loop keeps trying up to five times. It now calls FreeLoopbackPort instead of the local function. For the folder, a TempDir object removes its whole tree in its destructor, so cleanup happens on every path out of the test, early ASSERT returns included. The manual remove calls at the end of the test can then go. I check that dir.Path() is not empty, because the constructor leaves the path empty when mkdtemp fails. I build the script path with dir.File("console.sh"). One change in behaviour follows: the folder now sits under the system temp path rather than a hard-coded /tmp, and its name prefix comes from the shared helper.

The other copies have to go at the same time: DeadPort in the client tests, and TempDir, RecordingWarnings and UnusedTcpPort in the upgrade fixtures. The build needs a look so that tests/support is compiled and linked into each test binary. The telnetd test should still pass unchanged, or skip when busybox is missing. The folder must be gone afterwards even when an assertion fails partway through.